The session engine passes events and batches between the network thread and the delegate queue as bare pointers, with ownership explained only in comments and freed by hand in several places: the engine's destructor, the task's destructor, the cancel path and the return path. It is hard to see who owns what at each step, and a missed delete or a double free is easy to introduce. The engine's locks also carry "guarded by" notes only as comments, so nothing checks them. Ownership should be explicit in the types, and the guarded fields should be checkable by the compiler, with no change in behaviour.

Today an event is created on the network thread and goes one of two ways. deliverEvent appends it to the turn's batch_. holdOrDeliver instead parks it in task->held_ until the delegate has answered the response. flushBatch and releaseHeld hand a batch to submit, which posts an operation that calls runBatch on the delegate queue. runBatch runs each event and gives spent pieces back through giveBack into home_->giveOrDispose. drainReturns later either recycles a batch into spareBatches_ (up to kSpareBatches) or disposes of it. Every hop is a raw session::Event* or session::Batch*, and the deletes are scattered: ~SessionEngine deletes batch_ and the spares, ~URLSessionTask deletes whatever is still in held_, and cancel hands held events back one by one.

I want std::unique_ptr to carry ownership everywhere it can: deliverEvent, holdOrDeliver, releaseHeld, takeBatch, submit and giveBack take or return owning pointers, and batch_, spareBatches_ and the held list hold them. The destructors then mostly reduce to the defaults. ~URLSessionTask can become = default, and the engine's destructor just resets batch_ and clears spareBatches_ before closing home_->list.

There are two places where the pointer has to go raw, and I keep them explicit and narrow. The operation given to queue_->addOperation must be a copyable function, and a unique_ptr capture is not copyable. Wrapping it in a shared_ptr would cost an allocation per batch, and avoiding per-event cost is the point of batching. So submit releases the batch into the lambda, and runBatch adopts it into a unique_ptr on its first line. The other place is giveBack, whose lock-free return list links nodes through Spent::next. There I release into giveOrDispose, and drainReturns re-wraps a batch into a unique_ptr before it goes into spareBatches_. Disposal of everything else stays on dispose().

A few orderings change with moves. In deliverEvent I have to read event->mayWait before moving the event into the vector, not after. In runBatch, event->bytes() is read before the event is moved into giveBack, which leaves a null slot in batch->events. That is harmless, because the batch is cleared or destroyed later and a null unique_ptr deletes nothing. In releaseHeld and cancel, moved-from entries stay in held_ until held_.clear(), which also stays harmless. The batch's engine reference is still moved out first in runBatch, so the engine outlives the final giveBack.

Alongside this I replace std::mutex and std::lock_guard with core::Mutex and core::MutexLock. The "guarded by" comments on delegate_, commands_, stopping_ and invalidated_ become GUARDED_BY annotations. Probably that enables Clang's thread-safety analysis, so a touch of those fields outside the lock will be flagged. That touches every lock site: in the engine, in URLSessionTask's accessors and in URLSession's attached-object map. The <mutex> include gives way to platform/core/Mutex.h. I still need to check that task->mutex_ and attachedMutex_ are declared as core::Mutex in their headers, and that held_ is declared as a vector of unique_ptr.

For tests, I want to check that behaviour does not change. Events in a batch still run in order, and a batch that mixes urgent and waiting events is still marked urgent. Cancelling a task whose events are held gives them all back without running them. A task destroyed with events still held frees them without leaks. A large body's chunks come back while the batch is still running. Batches are recycled up to the spare limit and disposed beyond it. Tearing down the engine with a pending batch_ and spare batches leaks nothing. Running under a leak or address sanitizer is the natural way to confirm all of this.